Binary property lists from phones are handed to libplist, which builds a separate node for every reference to an object. A small file whose objects name each other repeatedly can make it build a huge number of nodes, or nest values deeper than we ever keep. The check for NUL bytes in keys can also end up reading the same string over and over. Such files should be refused before libplist builds anything. Ordinary sharing must still parse, such as one key string named by many dictionaries, which real phones produce.

Today `CFType::fromPlistData` refuses binary and XML dictionaries whose keys hold a NUL, and `keysHoldingNul` pins that down using `binaryDictionary`. Nothing pins down how the bytes are treated when one object is named many times. In the binary format an object is stored once and referred to by index. libplist turns every reference into its own node, so the cost of a file is the size of the tree it unfolds into, not its byte count. The NUL scan is written with the same per-reference view, so it may read a shared string once for each time it is named.

I want three outcomes. First, sharing that real phones produce stays accepted. Second, files whose unfolded tree is far larger than the bytes could justify are refused. Third, nesting deeper than values are kept is refused. Each has to be decided on the object table alone, before libplist is called. The obvious shortcuts fail here. A cap on file size does nothing, because four layers of arrays that each name the next layer 16 times give 16^4 nodes from about 150 bytes. Refusing any object that is named twice breaks the common case of one "Name" key under many dictionaries. Walking the references naively to count nodes is itself exponential. So the count has to be computed once per object and combined, then compared against a budget tied to the input. Depth works the same way.

Depth has a trap. If I record an object's depth at the moment it is first reached, the order of traversal decides the answer. A top array that names a 300-link chain from its far end reaches every link at depth one first. The real depth is the longest path. The test should build exactly that chain and expect a refusal "however the chain is first reached". Because the chain has more than 255 objects, it needs two-byte references and the two-byte count form of the array marker.

For the NUL scan, a long key on its own has to keep parsing, so length is not the problem. The same key named by 200 extra entries of the offset table should be refused. The reason is that reading it once per offset would read it again and again. Probably the cleanest rule is to scan each distinct string once, or to refuse tables whose entries point at the same bytes. I still need to check which rule fits the rest of the parser. The test only fixes the outcome: the long key alone passes, and the key under 200 offsets does not.

For the tests I need builders that are easy to read. `binaryDictionaryNamingKeyAgain(keyBytes, extraOffsets)` writes a one-entry dictionary with two-byte offsets, padding the offset table with repeats of the key's offset. A general `binaryPlist(objects, refSize)` lays out the objects with four-byte offsets and writes the trailer. `arrayObject(refs)` encodes an array with either a short or a one-byte count. Both kinds of case go into `keysHoldingNul_data`.

A new data-driven `sharedObjects` test compares `arrayCount()` of the top array against the expected count, or -1 when the value is refused. It has three rows. Six dictionaries sharing one key and one value should give 6. The 16-way layers and the reversed 300-link chain should both give -1. Together these cover acceptance of legitimate sharing, the node budget and the true-depth computation.